Applying the best fill from the word filler leaves the undo history in a fragile state. It records each word as its own step and then renumbers the undo log afterwards so that the whole fill undoes as one action. The fill should still be undone and redone as a single action, with its definitions included. It should also record changes the same way every other grid edit does now. That way undo grouping, redraw and bookkeeping stay correct and can't drift apart.

Today WriteBestFill returns early when result.best is empty. Otherwise it remembers UndoCount, calls WriteWord with redraw turned off, and wraps each definition write in BeginChange and RecordChange with a closing step of 1. Afterwards it goes back over UndoList, folds every entry above the starting step into it, resets UndoCount and calls ClearRedo. That loop rewrites the history from outside the model. It also depends on details like the closeStep argument and the redraw flag, and those are going away: RecordChange now takes just the position and the before-state, WriteWord loses its redraw parameter, and edits are grouped by an edit scope object.

So I'll open a TEdit for the whole fill. WriteWord opens its own nested scope, which should join the outer one. Each definition gets written through edit.Change<TNBetu>, picking AcrossDefinition or DownDefinition by direction. I'm computing the definition string before the lambda so FormatFillDefinition isn't called while the square is mid-change. I'm dropping the empty-result guard on the assumption that a scope with nothing recorded opens no step. That still needs a look in the new header, and I also need to check there that nested scopes really merge. Tests should cover three things: one undo removes every word and definition of a fill, redo restores them, and an empty fill leaves UndoCount and redo untouched.